Extract gives no progress while it verifies the digest and deciphers a parcel, so a long extraction looks hung. It should show a progress bar like the other commands. Skip notices, warnings, comments and the overwrite question must still read cleanly, not land on top of the bar.

Right now run_extract passes nullptr as the observer to verify_parcel_digest and decipher_parcel_data. The host and the filter write their notices straight to stderr with fprintf. Another command's source already has a private metered_reading class that forwards read_observer::advanced to progress_meter::advance and never cancels. I'm moving that class into the progress meter header, which then has to include the parcel reader header, so extract can share it instead of copying it. The meter needs two more entry points. One is say, which erases the bar under the mutex, writes the line and flushes; it writes even when the bar isn't shown. The other is clear, which only erases, for output the meter must not own: the comment text on stdout and the interactive overwrite prompt.

The host and filter then take a progress_meter reference, and every stderr message except the overwrite prompt goes through it. That includes the "failed at" report in the catch block. The observer is passed only when meter.shown(). Data length can be zero or negative, so the total clamps at zero. Tests should check that notices still appear when the bar is hidden, and that with a bar the prompt and comments start on a clean line.